A frog carrying a chicken or the fox can leave the level while the rider is still on board, and the rider ends up in a bad state. When the frog dies, the rider stays aboard and turns onto its side with it. When a script switches the frog off, the rider stays hidden for good. The dying frog also has no dying picture, so it shows an empty texture or its "carrying" picture. Whenever a carrier leaves, its rider should be put down behind it at once, upright, visible and wandering. A dying frog should show as a plain frog.

Today a frog that is destroyed puts its rider down behind it and clears its velocity. The rider's state becomes WANDER and it is the only creature left. A frog given to setCreatureToRestInPeace behaves differently. The rider stays parented to it for the whole DYING state, and only gets put down when the turning reaches its limit and the frog is destroyed. The existing test pins exactly that with "it rides on while the frog dies". During those frames the dying frog's rotation is passed down to its child, so the rider turns with it. Nothing undoes that rotation when the rider is finally let go. A frog switched off by a script, with active set to false, never reaches the destroy path at all. Its renderer may have been set inactive, and that probably hides the child renderer too, so the rider stays invisible and stuck.

The fix is to put the rider down at the moment the carrier starts to leave, by any route: entering DYING, being destroyed, or being found inactive on a step. On release the rider gets its rotation reset to zero and its Renderer set active again. An alternative would be to let the rider ride through the death and fix its rotation afterwards. That leaves a visibly tilted chicken on screen for the whole dying animation, and it does nothing for the switched-off case. Releasing early gives a single point that every route shares. The factory's destroy and pool-return paths should go through the same release too. The companion factory test expects that for a Hen sent back to its pool.

The picture is a separate problem. A frog carrying something is in a state like CARRY_CHICKEN_IDLE, and frogs have no DIE texture. Switching to DIE then probably leaves an empty texture, or leaves the carry picture with no rider in it. When a renderer lacks DIE, dying should fall back to IDLE. That fallback changes the meaning of the existing dying test: its "doomed" creature probably registers no DIE state. So the test has to add chicken_die.png as the DIE texture, to keep checking the case where a real dying picture exists.

Edge cases come from the differences between the routes. For the switched-off frog, the release happens inside system.step(). The rider has already moved by one step once the test can look at it, so its exact position (120, 65 behind a frog facing left) and zero velocity can only be asserted for the dying and destroyed routes. A dying frog stays in the creature list until its turning ends, and a switched-off one may stay there as well. So the old check that the list equals only the rider is too strict. The rider being last in the list is the meaningful check. The rider must also go on wandering, with stateTime growing after a step.

The test builds the damage a ride can do before the frog leaves. It turns the frog by 0.5 and hides the frog's renderer, then asserts that the rider really inherited both, so the test cannot pass vacuously. It loops over the three ways of leaving and checks the same things each time: the rider is active, its renderer is active, its rotation is 0, it has no parent, the frog has no children, and carryingCreature is false. For the dying route the test also checks a few more things. The frog's state is DYING and its texture state is IDLE. After stepping until DYING ends, only the frog has been destroyed, and the rider's rotation is still 0, because the frog died alone.

I'll rename the test to say upright, shown and wandering. Its comment will name the two failures it guards against: the dying frog tilting the rider, and the switched-off frog hiding it. That keeps its intent readable next to the factory-level test.